When one of the demo's end-to-end tests runs past its timeout, the test harness kills the process straight away with SIGKILL. The launcher has no chance to shut down the demo server it started, so that server keeps running after the test. TearDown then only cleans up processes whose executable sits in the launcher folder, which means a stray server survives the failed test and can get in the way of later tests or runs. A timed-out run should first be stopped the way a user stops it with Ctrl-C, and everything a failed test started should be gone once the test ends.

Right now `Wait` polls `waitpid` with WNOHANG every 20 ms until the deadline. If the child is still alive at that point, it sends SIGKILL, reaps the child and returns -1. SIGKILL gives the launcher no way to clean up, so any server it spawned is orphaned. `TearDown` walks `/proc` through `LauncherPids` and kills only entries whose `exe` symlink starts with the demo's `work/root/launcher/` folder. A server binary that lives somewhere else never shows up in that list, and that is how it escapes.

I want the timeout path to act like an interactive stop. I'll factor the polling loop into a small lambda that takes a duration and reports whether the child ended. I'll run it once for `timeoutMs`, and if the child is still alive I'll send SIGINT and run the lambda again with a 15000 ms grace period. Only if the child is still alive after that does it get SIGKILL plus a blocking `waitpid`. The return value stays -1 whether the SIGINT worked or not, because the caller only needs to know that the run did not finish on time. The status computation, including `128 + WTERMSIG` for signalled exits, stays on the normal path and reads the `status` that the lambda captured by reference.

SIGINT alone is not enough, because a launcher that hangs or ignores the signal still leaves its server behind. `TearDown` therefore needs a wider net. I'll rename the scan to `DemoPids` and give it a `withServers` flag. The flag also collects processes whose `/proc/<pid>/cmdline` contains the test's temp directory path followed by `/work/`. I'm matching on the command line rather than the exe path because the server is probably started with arguments that point into the test's work tree, and that path is unique to this test's `TempDir`, so unrelated processes won't match. `LauncherProcesses` keeps the narrow, exe-only behaviour, because tests count launchers with it and must not start counting servers.

There are a few edge cases in the `/proc` walk. Non-numeric entries such as `self` or `sys` parse to 0 and must be skipped, which also stops `kill(0, SIGKILL)` from hitting the whole process group. The test's own pid must be excluded, since the gtest binary's command line could contain the temp path, for example through a filter argument. Reading `cmdline` of a process that has already vanished should just return empty through `ReadFile`, which I should still check. Since `cmdline` is NUL-separated, a substring search for the path still works within a single argument. I also need `<unistd.h>` for `getpid`.

A test should pin down two things. First, a launcher that outlives its timeout gets SIGINT and can bring its server down itself. Second, after any test ends, no process whose command line names that test's work folder is still alive. Tests that count launchers should still see only launcher processes.